When a multipage TIFF cannot be finished or put in place at close, for example because there is no room for its last bytes or a folder sits at its name, the engine still reports success. Callers then believe the pages were written. Closing should report the failure so callers can mark the document as failed.

Right now CConvertContext::Close closes the rasterizer and returns CONV_OK without condition. ConvClose returns CONV_OK whatever happens once it finds the handle. A multipage TIFF is only complete at close, so a failure there vanishes silently. The tiff writer's CloseTiffFile already reports whether the file took its place, so I return CONV_ERR_WRITE when it reports failure. ConvClose passes that result through its Trap, with CONV_ERR_WRITE as the fallback if something throws. In every case the context goes away together with the handle. A multipage file that never received a page is removed, and that does not count as a failure.

In this header I add the failure to Close's comment and mark Close, ConvertPage and ConvertPageAs [[nodiscard]], so callers stop dropping results. The IConverter interface gets the same treatment. JobDocument::Close now returns bool, and the row conversion closes explicitly before deciding the status. Tests should pin down three cases. A folder at the name gives CONV_ERR_WRITE. A tmpfs one block short gives CONV_ERR_WRITE with or without keep-existing, and a file already at the name stays byte for byte. No pages written gives CONV_OK.